The single-instance guard accepts commands from a second launch over Qt's local-socket classes, and the program is probably dropping its dependency on Qt's network module; the update window is moving off it as well. The guard should keep working without those classes, with the same promises: one instance per user, a bounded number of connections, a deadline per command, capped held bytes, and listening again if the server stops or its socket file vanishes.

Today the guard owns a QLocalServer, accepts QLocalSocket connections, and a reply helper writes one byte and flushes when the socket is still connected. Qt decides how much it buffers on reads and writes, and it closes the server when accepting fails. So I am replacing that with my own listening descriptor, the socket path it stands for, and a notifier for incoming connections. startListening reports an error string and gains a stopListening partner. I also track whether the lock was acquired. Each accepted connection becomes a small Peer object holding its descriptor, with a read notifier and a write notifier that stays off until a reply has to wait for room.

Owning the descriptors lets me bound things Qt left open. Each read takes at most one header plus MaxCommandBytes, and the rest stays in the kernel. Replies that a sender never reads are capped and dropped past a limit. Reading needs care with non-blocking recv: retry on EINTR, stop quietly on EAGAIN or EWOULDBLOCK, and treat end of stream or any other error as a hang-up. The long-path fallback to a bare name in the temp folder is something I now have to do myself. Every helper that took a QLocalSocket has to take a Peer instead. Tests should pin down a few things: a sender that hangs up gets no answer, a client that never reads cannot stall the server, an oversized command is refused, the oldest idle connection gives way to a new one, and removing the socket file leads to listening again.